The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments sit behind three spaces instead of two. Some long calls and argument lists are broken at different points than the configured column limit would choose. A few short enums and initializer lists are laid out by hand. Every tool-driven edit therefore drags in unrelated whitespace noise. I want the sources brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In ContactRecord, the trailing comments on the length constants and on the Day through Flags members are padded with one space more than the neighbouring files will use once they are reformatted. The test helper ReadOutcome, the nesting key in the parser and a LineReader test have the same three-space gap. Elsewhere, lines were wrapped by hand. Examples are the WriteCell signature, the DecodeThresholds call, the setValue call and the test-suite instantiations, and they do not match what the formatter's column limit produces. The cause is probably that the files were edited without running the formatter, or under an older configuration. Fixing files one at a time as they are touched would keep leaking whitespace into unrelated reviews. So I am reformatting all affected files in one pass, with no other edits mixed in.

The risk is an accidental semantic edit. Only whitespace and line breaks may change: the constants 15 and 7, the member order and default values, the comment text, and the operator== field comparisons all stay the same. The ParserState enum gets one enumerator per line but keeps the same order. The existing tests are the check here: everything must compile and pass unchanged. Rerunning the formatter on the result should produce no further edits. It would also be worth adding a formatting check to the build so the drift does not return.